The Interface page builds its list of COM ports once, when the panel opens. If a USB serial adapter is plugged in afterwards, its COM port never appears, and if one is pulled out, its COM port stays listed. The only fix is to restart the panel. The list should follow adapters as they come and go while the panel runs. Rows should stay in COM order after DDC2Bi, and the user's current choice should not jump. The port that is loaded should stay listed until it is unloaded, even if its device disappears.

Today the page starts a listing thread and keeps its result in a `std::future<QStringList>`. That result is a one-time snapshot: `availableLinks()` probes COM1 through COM255 and returns "DDC2Bi" followed by every port that answers 0. After that the combo box is never touched again, so hot-plugged adapters are invisible until the panel restarts.

Re-running the whole listing on a timer would be the obvious alternative, but I want something else. Every pass would probe 255 names, and probing opens devices. Instead, the listing thread should also hand back which device path each COM name resolves to. `portPaths()` gives exactly that: a map from each path to the names that point at it, in COM order. Network values and empty resolutions are left out because there is nothing on disk to watch for them. The page can then watch those paths with a `DeviceWatch`. When one changes, it re-probes only the names mapped to it and lists or unlists each one. The watch is armed by the listing thread, so it has to be declared before anything that thread touches, to make sure it outlives the thread. A path often does not exist yet when the panel starts, so the watch probably has to look at the containing folder rather than the file itself. I still need to check what `DeviceWatch` does there.

Several edge cases need care:
- **Insertion order.** A row inserted for a newly appeared port must go in COM order, after DDC2Bi. Comparing names as plain strings would put COM10 before COM7.
- **Keeping the current choice.** Inserting or removing a row above the current one shifts indexes. The selection has to be restored by name, not by index.
- **The loaded port.** The port we have loaded will probe as busy because we hold it, and its device may vanish while it is loaded. Either way it must not be unlisted. So I keep the loaded name in `m_loadedName`, skip unlisting that name, and re-probe it on unload. If it is gone by then, it drops out and the choice falls back to DDC2Bi.
- **Shared paths.** Several COM names can map to one path, so one change event may list or unlist more than one row.

The test should use real device nodes without real hardware. A pseudo-terminal works: I hold the master side open so the slave exists, and point [Ports] entries for COM7 and COM8 at symlinks in a temp folder. Creating or deleting a symlink then stands in for plugging in or pulling out an adapter. `ComPortMap::global()` is process-wide, so a scoped helper sets the INI path and resets the lookup afterwards. That stops later tests from inheriting those mappings.

The test should pin down each behaviour in turn:
- COM8 is present at start and COM7 is not.
- When COM7's link appears, COM7 is listed after DDC2Bi and before COM8, and the current text stays DDC2Bi.
- When that link is removed, COM7 goes away.
- After loading COM8 (with the reply wait set to zero so the model query doesn't stall), I remove COM8's link and then recreate COM7's. Waiting for COM7 to appear tells me the earlier removal has been handled too. COM8 should still be listed and still selected, even though a row came in above it.
- After unload, COM8 disappears, the choice falls back to DDC2Bi, and COM7 is still there.

The earlier test that loads a thousand times and checks descriptor and thread counts should keep passing. The watch must not add a descriptor or thread per load. That test is worth rerunning once the watch is in.